Archives always play back at a fixed pace of 10 frames a second, whatever rate they were recorded at, so footage shot slower or faster looks sped up or slowed down. Users want to choose to play archives at the pace they were recorded at. The choice should be reachable from the View menu and from the playback panel's own menu. It should take effect on the panel at once and still be set the next time the program starts, so nobody has to turn it back on each session.

The main frame already has a checkable "Keep Aspect Ratio" entry. Toggling it acts at once and writes the view settings through a CKeyStore on the settings file, and it is tested that way. Recorded-speed playback should follow the same pattern. I will add a checkable action under a new command id, kCommandRecordedSpeed, give it a status prompt, and start it checked from view_settings_.is_recorded_speed. When toggled, it stores the flag, tells the panel through SetPlayAtRecordedSpeed, and saves the view settings. The view may not exist, or may have no panel yet, so the handler checks view_ and view_->Panel() before calling. The saved flag also has to reach the panel when the view is created, or the second start would show the entry checked while playback still ran at 10 frames a second. That wiring, and the new field in the view-settings load/save, still need a look.

I want a single QAction shared by the View menu and the panel. I do not want a separate panel-local toggle, because two copies of the state would drift apart. So the same action is added to the panel's actions, and the check state then stays in step in both places.

The test should pin down four things. The action is in the second menu-bar menu and in the panel's actions. It starts unchecked, with the panel not playing at recorded speed. Triggering it switches the panel over. After the frame closes, a fresh app reads the entry back as checked and the panel is already playing at recorded speed. The test file will need the archive_ui panel header.